Context's character member is becoming a pointer wrapper rather than a raw pointer, and the sound-file saving code has to keep building against it. A comment in the sample-decoding step also wrongly describes when no samples are produced, and should say what really happens.

In plan(), I save ctx.character in a local raw Character pointer, point ctx.character at a CommandRecorder while the document is read, and presumably put the saved value back afterwards. Once the member's type changes to a wrapper, the plain copy into a raw pointer stops compiling. Calling get() gives the same raw pointer, so the save-and-restore logic stays the same. Assigning &recorder still has to work through the wrapper's assignment from a raw pointer. I should check whether the wrapper ever takes ownership, because handing it the address of a stack recorder must not cause a delete. The other places that read ctx.character probably need the same small fix.

In take(), whole is data.size() rounded down to an even number, and the early return happens when whole is 0. That means less than one two-byte sample is available, so there is either nothing or a single byte, which goes to worker.carry. The old comment mentions "the header alone", which sounds like a condition the code does not test. I am only rewording the comment, so the behaviour does not change. A useful test feeds take() exactly one byte after the header and checks that no samples are produced and that the byte carries over to the next call.